The HTTP JSON API gives out each sensor's temperature only as it is shown: rounded to the sensor's display decimals. A hwmon reading of 21.312 °C leaves as 21.31. Dashboards should get the reading at the sensor's full precision, with the shown value still available beside it. Alarm limits typed in Fahrenheit come back as a conversion of a conversion. Every exported number should be the plain decimal it stands for, without float arithmetic noise like 69.80000000000001.

Right now sensorObject puts s.celsius and s.fahrenheit in the "celsius" and "fahrenheit" fields. Those are the shown values, rounded to the sensor's decimals. The alarm's min_fahrenheit and max_fahrenheit come from a local lambda that runs c * 9 / 5 + 32 on minCelsius and maxCelsius. HttpFace has already turned Fahrenheit limits into Celsius with celsiusOf, so a limit typed as 70 °F goes out as a round trip through two divisions and may not come back as 70. The rounded reading is also what goes into the history ring, so history points lose precision too.

I'll have SensorStatus carry readCelsius, the reading at the sensor's own precision. "celsius" then becomes that value, and "fahrenheit" becomes its conversion through units::celsiusToFahrenheitDecimal, which is probably meant to give the nearest clean decimal rather than raw float output. The rounded values stay available as "shown_celsius" and "shown_fahrenheit", so a client that wants what people see still has it. "shown" stays as the text. For the limits, setLimits stores both units. The unit the limits were given in keeps them as typed, and only the other unit is converted, so min_fahrenheit and max_fahrenheit just read the stored fields. This replaces both the lambda here and celsiusOf in HttpFace. Edge cases: a failed read leaves readCelsius empty and "fahrenheit" goes out as JSON null, and either limit can be missing on its own.

Tests should check that 21.312 leaves as "celsius" 21.312 and "fahrenheit" 70.3616, that the shown fields stay 21.31 and 70.36, and that history points keep 21.312. They should also scan every exported number for runaway significant digits. The test helper that builds a sensor needs readCelsius set, and the existing alarm test should set its limit through setLimits.